The native extension's Python module exposes only path normalisation and path fingerprinting from the path and state helpers. Python callers that need the per-project state directory name, the state directory for a repository root, the store's relative path, or the environment mapping that points the project root at a worktree still have to reimplement that logic in Python. That duplicate can drift from the C++ domain code. These operations should be callable from Python under their existing names, with the same defaults when an argument is omitted. Callers also need the identity and runtime environment-variable name groups returned as functions.

Right now this binding file wraps two domain functions, normalize_path and path_fingerprint, each through a thin adapter in an anonymous namespace. Each adapter unwraps a Text or OptionalText argument and has a PyMethodDef built by module_function from a signature string. The domain layer already has resolve_state_dir_name, state_dir, store_relative_path and set_quorbel_project_root_for_worktree, plus the kIdentityVariables and kRuntimeVariables name arrays. They probably live in domain/state_layout.hpp and domain/environment.hpp, so I include both headers.

I follow the same pattern rather than hand-writing PyCFunctions. Each new adapter that takes an argument takes OptionalText, so None or an omitted argument passes std::nullopt through to the domain function, and its signature string declares the default as "=None". set_quorbel_project_root_for_worktree returns a support::Result of a string map. That relies on the converter handling Result and turning a std::map into a dict, which the convert header is gaining. The two env-var functions return NameGroup, which the converter turns into a tuple. These are functions even though the module also exports the same variable names as list constants. I keep the "_py" suffix in their Python names because that is the name callers will use.

Each new PyMethodDef must be declared where the module's export table can see it. It also has to be listed in kExports, and the module file is taking on those entries. A test should check several things. Each function works called with no argument and with None. state_dir and store_relative_path agree with the domain results for a given input. The environment function returns a dict, or raises when the domain reports an error. The two name functions return tuples whose contents match the WORKTREE_RUNTIME_ENV_VARS constant, and the identity group's equivalent.